Non-repeating bitmap fills in shapes are drawn as if they tile, so the image repeats across the whole shape instead of showing once and stopping at its edges. Clipped bitmap fills should render like the original player, clamped to the shape, not tiled.

In drawShape each fill path gets its brush from makeBrush(fill, cx, bitmapLookup_), either cached in layer.plainBrushes or built fresh every time. makeBrush produces a textured brush, and a QBrush texture tiles by nature, so a bitmap fill whose repeating flag is false still tiles. Correcting this inside makeBrush would need the outline geometry, which it is not given. drawShape already has the path for each fill, so I'll add a small member, fillBrush, that calls makeBrush and, when the fill kind is Bitmap and the fill does not repeat, passes the brush through clampedBitmapBrush together with path.boundingRect(). Both the cached and the uncached branches call it, so they behave the same. The header also needs the declaration.

Caching stays correct because each cached entry belongs to one fill path at index i, and that path's bounding rect is what the clamped brush uses. The invisible(brush) check now sees the clamped brush, so I should check that clampedBitmapBrush keeps that check working. Repeating bitmaps and non-bitmap fills go through unchanged. A test should render a small bitmap as a clipped fill over a larger shape and assert that it does not tile, and that a repeating bitmap fill still tiles.